Some formatting calls still use the custom `%S` specifier with a pointer to a String, and one uses the `%I64u` specifier. We want every formatted string to use only standard printf conversions, so that the format strings are portable and compilers can check them against their arguments.

In this file, two calls still build a path with `%S` and the address of a String: the known-searches path from `run->site->settings.root`, and the index-page failure path from `root`. `%S` is a nonstandard extension that takes a pointer. A printf-style format checker cannot validate it, and on some platforms `%S` already means wide string. The failure message right below already prints with `%.*s` and `STR_ARG(path)`, so I switch both calls to that same pattern. That keeps one convention rather than adding a new helper. The output text should stay exactly the same: the root followed by the file name or `INDEX_PAGE_PATH`.

The same rewrite applies to the converter's id and href strings, `path_ensure_trailing_slash`, and the kn parser warning. The `%I64u` in the streamer's thread name becomes `%llu`. Once no `%S` callers remain, `string_format` could probably drop support for it, but that still needs checking. A test should pin down that the generated ids, hrefs and paths are byte-identical to before, including for an empty root.